After a batch lookup that keeps no results, and after duplicate numbers are removed, counting numbers by province and carrier still has to work through the rows and results again. Each step already sees what it finds for every row. The record should carry those findings so that later steps such as the tally can reuse them instead of redoing the work.

Today TRecordData holds the lookup results in objdata, the count of rows that matched in iResolvedRows, and the numbers of removed rows in objFilter. Nothing keeps what the lookup found for each row. So TNumberTally::CountRows builds TNumberResults from objdata and the segment table and walks the rows itself, even when the lookup ran with SetKeepResults(false) and already knew each row's area and carrier. I am adding one owned pointer, rowFindings, to the record. It is null unless the job controller asked the lookup to record rows. It has to move in TakeFrom along with objdata and objFilter, or it would be lost when the record passes between workers.

A pointer fits better than a field that is always there, because most runs never record rows, and null becomes the single way to say "not known". TSearchData resets it before a new lookup, since older findings name other rows. It also resets it when the lookup stops early, and when more carriers turn up than a byte can index. TNumberTally reads the findings only when the match count equals the rows plus the removed ones, and, if a filter ran, only when that filter's removals are known. Otherwise it falls back to the rows. A test probably should check that the tally and the export plan come out the same from findings as from the rows, with and without removing duplicates.